Saving a picture as a JPEG currently goes through Qt's own JPEG writer. The files it makes are larger than they need to be, and it writes through Qt's device layer, which probably fits poorly with how output files are now written to disk. I want a writer that works straight from the canvas's rows and uses optimised Huffman tables, so files get smaller. Nothing a user can see may change: a picture must decode to exactly the pixels it gave before, and the header must still be JFIF at 96 dots per inch, at the usual output quality.

Today `SavePictureAsJpeg` hands the canvas to Qt's JPEG writer. That writer uses standard Huffman tables, so there is room to shrink the entropy-coded data without touching the image itself. It also writes to an I/O device, and probably converts the whole picture first. The new encoder writes into a `DurableFile`, the object that already handles partial files and sync failures. It reads Format_RGB32 and ARGB32 rows directly, ignoring alpha, and converts any other format one row at a time. I am not after a new look. Only the entropy coding changes: the header, the 4:2:0 sampling, the quantisation at the given quality, and therefore the coefficients all stay as Qt's writer made them. Keeping all of that fixed is what makes a strict check possible.

Turning on an optimised-write option in Qt's writer, if one is available, would still leave the device path and the whole-picture conversion in place. So I am encoding myself, and holding the output to the old writer as the reference. The test in the batch suite should encode the same noise canvas both ways at `OutputJpegQuality` and then check three things. Ours must be no larger. Its bytes must read "JFIF\0" from offset 6, with units 1 and both densities 0x0060 from offset 13. Its decoded QImage must equal the decoded Qt output exactly.

The edge cases are about block geometry. I use 600×450 for an ordinary case and 333×101 for widths and heights that are not multiples of the 16-pixel MCU, so the padding at the edges is tested. A 1×1 canvas covers the extreme where one MCU is almost entirely padding. I set the canvas's dots per meter to 3780, which is about 96 dpi, so the resolution copied into the header matches what files had before. Seeding the noise with the width gives each size different content.